When more than one session is waiting for a tool approval, the approval card only says "Approve {tool}?". Nothing on it tells the user which session is asking, so they can approve or deny the wrong thing. The Allow/Deny/Open buttons also don't record which request they were drawn for. A click can land after the card has switched to another session's request. When several approvals are pending, the card should name its session. Each button press should answer exactly the request that was on screen when the user clicked.

Today `build_approval_card` builds a single title line, "Approve " plus `context.tool_name` plus "?", fitted to the text width `m`. The summary line is `context.summary` when it is present. Otherwise it falls back to `session.subtitle`, and after that to `last_path_component(session.cwd)`. The buttons come from `answer_button`, which stores only an action id (`action_approval_allow` or `action_approval_deny`) in the `NodeContext`. Two problems follow from this. With several sessions awaiting approval, the card is identical whichever session it shows. And a click only says "allow" or "deny". It does not say to what, so the handler probably resolves whatever request is current when the click arrives, which may not be the one the user saw.

For the target, I'll build an `ActionTarget` from `session.id` and `context.tool_use_id` once per card. I'll pass it through `answer_button` into the `NodeContext`, on Deny and Allow and also on the resolvable-false "Open" button. The click path can then compare that pair with the live request and ignore or redirect a stale press. I still need to look at the dispatch side that reads `NodeContext` to make sure it actually uses the new field. I'd rather carry identity on the node than have the handler guess from current state, because guessing from current state is exactly the race.

For the title, `build_panels` decides whether to name the session. It passes `count_awaiting_approval(sessions) > 1` as a new `name_session` flag. With one waiting session the card looks as it does now: a single SemiBold 14 line fitted to all of `m`. With more than one, I'll put the question and the session name side by side in a row with a gap of 6, centred vertically. The name uses Medium 12 at a dimmer alpha than the question.

The width split needs care. The name first claims its measured width, capped at 45% of `m`. The question is fitted into what remains after that claim and the gap, clamped at zero. Then the name is refitted into whatever the fitted question actually left, so a short question hands its spare room to a long name. Because `m` is floored at 120, the clamps should rarely bite. They still keep `fit_text` from getting a negative width on a narrow card.

The "subtitle, else last path component of cwd" fallback is copied in the notification card and in `session_card`. The new title row needs it as well. I'll pull it into one `session_title` helper and use it everywhere, including the summary fallback. There it should behave as before, since the old chain was subtitle first and then the cwd component. One consequence is that, when there is no summary and the session is named, the name can show twice: once beside the question and once as the summary. That is acceptable for now.

Tests should cover the following. With one waiting session, the title node is a single text leaf with no session name. With two waiting sessions, the title row holds the question and the name. With a very long session name, the question still gets at least roughly 55% of `m`, less the gap. With a short tool name, the name is allowed to grow into the leftover width. Each answer button's node context should carry the session id and the `tool_use_id` of the request it was built for, including the Open button. The notification and session cards should keep their old titles through the shared helper.